The remembered start choices and the options parsed from the command line are two separate shapes today. Each option is read through its own accessor, and the rule "what was given on the command line replaces what was kept" lives on the remembered choices. Because of that, the choice store's test has to parse command lines just to check saving and loading. I want one description of how a run starts, shared by the store, the start dialog and the parser. Letting given options win over kept ones should belong to the parser and be tested there. The store's test should then only cover round-tripping and falling back to defaults.

Right now the ChoiceStore test includes CommandLine.h and has a local helper, overridden. It prepends the program name, calls CommandLine::parse and hands the result to StartChoices::overriddenBy. So one test mixes two jobs. It checks that ChoiceStore::save and load bring the choices back, without the recording path. It also checks that options such as --choose, --port, --reconnect, --baud and --demo replace the kept values, and that --port clears simulated. The store doesn't actually care about the command line; the test only reaches for it because the merge sits on the kept choices' type.

The cause is that CommandLine hands out its values one accessor at a time while the remembered state has its own struct. I plan to give both the same settings type, which CommandLine exposes whole. Merging then becomes something the parsed command line does to kept settings, rather than kept settings reaching into a CommandLine. That puts the override rule next to the option table that defines which options were given. I could keep overriddenBy on the struct, but then the settings type would still depend on the parser, which is the coupling I want gone.

In this file the type becomes StartSettings everywhere: made, back and defaults. The CommandLine include and the helper go, and the test is renamed to what it still covers: choices come back, and unreadable values leave the defaults. The checks stay the same: the recording path is not kept, and a baud of "fast" or a mode of "pic" falls back to the given defaults.

Elsewhere, the start dialog test and the headless tests have to use the new type and read values through settings(). The override cases move into the CommandLine tests with the same expectations. Given options win, untouched fields such as baud, sweep and mode survive, --baud 300 and --demo apply, and --port turns simulated off even when the kept settings had it on. That last case is the subtle one and must stay pinned down.